The exploded-view picture does nothing today. Opening a group shows no picture, hovering or selecting a part draws no highlight, and the image does not stay centred when the scroll box resizes. Users need the picture and its part highlighting working so they can find parts visually.

In FormCreate the form sets up the runtimes, fetches the scroll box and panel_image_center, and gives scroll only a white colour. Nothing owns a picture or highlight state yet. The picture handlers in the other unit are empty, and ScrollBoxCanResize is defined but never reached because the scroll box has no way to call back. I am filling in those handlers against a TPictureOverlay that keeps the base image and the xor-drawn rectangles. So the form must create that overlay here, before anything can load a picture, since LoadGroupPicture dereferences it directly.

The scroll box is getting an OnCanResize std::function that fires on viewport resize, before the content is measured. I assign it in FormCreate inside the existing null check on scroll. The lambda captures this, so FormDestroy must clear it before the runtimes are reset. Otherwise a late resize during teardown could call into a half-destroyed form. A test should check that a viewport resize reaches ScrollBoxCanResize with the new height, and that nothing is called after destroy.